A Prove should always start from the statement as it was read or loaded, not from whatever the last run left in the tables. Today only text read under another method is read again, so loaded examples and repeated Proves can prove altered tables.

Today the kept-reading module keeps only a statement read from text. gprove calls read_kept_again, which reads it again only when the method has changed. An example loaded from the menu is not kept at all, and cmd_prove refuses as soon as g_npoints is below 2, even if an earlier run's error emptied the tables. I am widening the module into a kept statement. Every Prove restarts from it (restart_kept_statement with its Restart result). Examples keep themselves when loaded and forget the kept statement when loading fails. The g_npoints check moves after the restart, and cmd_prove skips it when a statement is kept.

This wiring file has to follow the rename. It must include kept_statement.h and register forget_kept_statement as the Polynomials-stage reset hook, under a matching hook name. The reason is unchanged: prover_reset empties the pools the kept statement's polynomials live in, so keeping it past a reset would leave dangling pointers. Tests should check that nothing is kept after the tables are emptied, and that a Prove after a failed run or a loaded example starts from the original statement.